When the saved default code page is a number Brindle does not know, the error does not say that the bad value comes from the settings. Any unusable stored value, numeric or not, should get one message that names the stored text and says how to change it with `brindle options --codepage N`.

StoredCodePage reads the setting as text and parses it with std::from_chars. If the parse fails or leaves trailing characters, it throws an InputError saying the value "is no number". If the value parses, it goes to CheckCodePage. That probably rejects unknown pages with wording meant for a value given on the command line, so a user with a bad stored page is not told to look at the settings. I want one rule: the parse failing, leftover characters, or a number that is not a module code page all give the same message, quoting the stored text and naming the fix.

I fold host::IsModuleCodePage from host/CodePage.h into the existing condition and drop the CheckCodePage call here. The stored case then never reaches the command-line wording, and I don't have to catch and rethrow. The message now talks about the "default code page" that Brindle does not know, which covers both kinds of failure. Other callers of CheckCodePage are untouched, but I still need to check that IsModuleCodePage accepts exactly the pages CheckCodePage does, so the rule does not drift. Tests should cover a non-numeric value, a number with trailing text, an empty string, a negative or unknown number (all giving the new message), and a valid stored page, which must still be returned.